When the upgrade utility searches for the phone, a listed port that cannot be opened is skipped without a word. A user outside the device's group, or one whose port another program holds, sees the search run on and never learns why no phone is found. When a port is refused, the search should say why on the log pane and on standard error, and how to fix it. It should do this once per press of Upgrade, even though the search passes that port many times. The search's own opening lines must stay unchanged, and the search must keep going.

Today `Detect_Port` polls the port listing, tries `Open_Port` on each candidate and moves on with `continue` when the open fails. A refusal is therefore invisible. On a typical desktop the phone's port belongs to a group the user has not joined, and the open fails with access denied on every cycle. The only thing the user sees is a progress bar that keeps moving. A port held by another program fails in the same silent way. The code side is a reporter on `CComport` that the form wires to both the memo and stderr, with `PortRefusalNotes` deciding what gets reported once. This file is the end-to-end suite, and it has to pin down what the user actually reads.

To produce a permission refusal I need a device the child cannot open. A pseudo-terminal fits: `posix_openpt`, `grantpt` and `unlockpt` give a real tty under /dev/pts, and `chmod` to 0600 makes it look like a phone port to someone outside its group. I wrap it in a small RAII class that closes the master end and can report the slave's path and its group name through `stat` and `getgrgid`. That way the test asks for whatever group the system really assigns instead of hard-coding one. The tests probably run as root, which ignores mode bits, so the child has to drop to nobody. That is why the scene gains `RunChildUnprivileged`, which also opens up the work and port folders. It also gains `CaptureChildStderr`, so the stderr half of the report can be checked. A symlink `com5` in the scene's port dir makes the pty listed as COM5.

For the forbidden-device test, the plan presses Upgrade, waits for "no permission" to show on the pane, waits another 2000 ms so that many search cycles pass over the refusing port, and then quits. The pane has to equal the three search lines followed by exactly one explanation line: "COM5: no permission to open <path>; join its group <group> (sudo usermod -aG <group> $USER), then log out and in again." An exact match on the whole pane rules out repeats and stray text in one check. For stderr I count occurrences of the line plus a newline in the captured file and expect exactly one. A small `Occurrences` helper and a `ReadText` helper cover that. To show the search did not stop at the refusal, I count positive values in `child.Positions(100)` and expect at least 10.

The busy-port test already checks that COM4, held by the test process, is skipped and that COM8 still completes. I extend it to check the new message: "COM4: <pts path> is busy, held by <name> (pid <pid>); close that program and the search goes on." The holder's name comes from /proc/self/comm, so it matches how the process table names this test binary. The pid comes from `getpid`. The pts number varies between runs, so a regex matches it, and the regex must match exactly once in the pane. I also assert that the pane begins with the unchanged search lines, so the new report never pushes ahead of or rewrites them.

There are a few edge cases. If the pty cannot be made, the path stays empty, and an `ASSERT_FALSE` on it stops the test early instead of letting it fail in confusing ways. The group lookup may fail, and then the expected text contains an empty group. That is acceptable, since the product should then print the same thing. The comm name is cut short by the kernel, so reading it from /proc keeps the expectation honest.

The test file needs new includes for fcntl, fstream, grp, regex, sys/stat and unistd. The scene changes live in the other test-support files, and `EnterChild` there runs the stderr redirect and the privilege drop before the driver starts.